The jackknife run picks up its limits on reading a name list (and the kept-names file) from a process-wide setting that the command must set beforehand. The limits should travel with the run's own options, so a run gets exactly the bounds it was given. The name-list review should also stop living under jackknife.

Today the design command calls dk::SetReadLimits(opt.limits) just before RunJackknife. LoadTaxa and LoadNameFile then read under whatever global limits are in force. That couples the jackknife to hidden state, and a caller that forgets the call gets other bounds. The list review has also moved to review/list_review.h, together with the loaded-list review state that Export used to keep. This header still includes the old jackknife/list_review.h only for kFindingsShown, which now comes from jackknife/name_checks.h.

I am adding a list_limits field of type TextLimits to JackknifeOptions. The driver passes it to LoadTaxa and to LoadNameFile for kept_file, and the command sets it from opt.limits. Both loaders default their limits to {}, so callers that pass none still compile, though I should check what an empty TextLimits means for them. A test should show that a name list or kept file over the set limit is refused only under those options.